The signal driver writes its default signal.ini with a plain stream. That differs from how every other settings file is written. An empty config path is taken for a real file. An interrupted write can leave a half-written file behind. The defaults should be written atomically, like the other settings files, and an empty path should fail cleanly.

Today EnsureConfigFile returns true if anything exists at the path. Otherwise it creates the parent directories and streams DefaultSignalConfigText() through an std::ofstream, reporting success from the stream's state. That path bypasses CIniProfile, which the other settings readers now go through. If a crash or full disk cuts the stream short, a truncated file is left in place. The next start then sees that it exists and never rewrites it. An empty path falls through to create_directories on an empty parent and an ofstream that cannot open.

I'll parse the default text into a CIniProfile and call SaveFile. I'm counting on it to write atomically and return 1 on success, which still needs confirming. I'm choosing that over a hand-rolled temp-and-rename here so there is one writer. An empty path returns false up front. A bare file name skips create_directories because it has no parent. Tests should check three things: a missing file gets the defaults and reloads through LoadSignalConfig, an existing file is left untouched, and an empty path reports failure.